When a document fails to load, the error box shows only the codec's own error text. That text does not say which node's document failed or what happened to it. The message should name the node and say the stored document was left untouched, so the user knows what failed and that nothing was lost.

Today loadDocument catches the load failure. If the failing id is the current one, it switches to foreign-content mode: the editor goes read-only with NotOwnDocument and is marked unmodified, so an empty editor never gets written over the damaged body. It then calls the generic showError with the bare exception. The user sees only the codec's words. Those words lack the node and do not say that the body was left as it is.

I'll add a load-specific helper that takes the id. It looks the node up in m_model and uses its caption. If the node is missing, it falls back to the numeric id, so a node deleted meanwhile still yields a readable message. The helper prefixes a "DocNotOpened" translation, formatted with that caption, ahead of StoreFailureText(error) and shows the result as an error. I'm keeping showError for other callers rather than changing its signature. The new key probably needs adding to the language packs. A test should load a damaged body and check that the message names the caption.